Decoding each length/distance pair works out the distance root mask again from the root width, through a table lookup, every time. The literal side of the fast loop already computes its mask once before the loop. I want the distance lookup handled the same way, with the mask worked out once per call, in both the fast loop and the slow single-symbol path. I also want the distance table, its root width and its mask passed around as one unit rather than as separate arguments. Decoded output and error statuses must stay exactly the same.

Today `DecodeFrom` takes the distance table and its root width as two loose arguments. It calls `bits.Need(distanceWidth)` and then indexes the table with `bits.Peek(distanceWidth)`. Both `ByteBits::Peek` and `WordBits::Peek` AND the buffer with `kLowBits[n]`, so every distance decode pays a dependent load from `kLowBits` before it can form the slot address. `InflateCodesFast` already avoids this for literals: it computes `literalMask = Mask(literalWidth)` once, outside the loop. Distances are the one place left on the hot path that still looks up the mask per symbol, even though `distanceWidth` is fixed for the whole call.

The fix is to compute the mask once. I'm adding a `PeekMasked(uint32_t mask)` to both bit sources that just ANDs with the given mask. That way `Peek(n)` stays as it is for every other caller, including the literal lookup in the slow path. Changing `Peek` itself to take a mask, or to build the mask by shifting, would touch every call site for no gain.

Threading a precomputed mask into `DecodeFrom` as a third loose distance argument would make an already long parameter list longer, with three values that always travel together. Instead I'm grouping them into a small `CodeTable` with `slots`, `width` and `mask`, and passing it by const reference. `DecodeFrom` is `DECODER_INLINE`, so after inlining the fields should stay in registers. `InflateCodesFast` builds the struct once, before the `while` loop, next to `literalMask`. `InflateCodes` builds it just before its single `DecodeFrom` call. Those two are the callers I know of, and I still need to check the project for any other caller of `DecodeFrom` that would no longer compile.

Inside `DecodeFrom` the width is still needed. `ByteBits::Need` pulls in bits based on it, while `WordBits::Need` is a no-op. `ResolveCode` gets `distances.slots` where it used to get `distanceTable`. The root-hit test against `huffmanEndOfBlock`, the `Drop` of `d->bits`, the `huffmanNoCode` check returning `statusBadCode`, and the extra-bits read all stay as they are. The literal-side code is not part of this change.

The one real assumption is that `Mask(width)` yields the same value as `kLowBits[width]` for every distance root width the table builder produces. `Mask` is already used in `FinishWords` to trim the buffer, and the fast loop already mixes `literalMask` with the table builder's tables, so this probably holds. I'll still confirm it for the full range of widths, especially the largest one, in case `Mask` is a shift with an edge at the top. In the fast path `PeekMasked` truncates the 64-bit-ish `buffer` to `unsigned` before masking, just as `Peek` does, so the index is unchanged as long as the masks agree.

A test should pin down byte-identical output and identical status codes against the current behaviour. It should cover fixed-code blocks, dynamic blocks whose distance codes fit entirely in the root, and dynamic blocks whose longer distance codes go through `ResolveCode` sub-tables. It should also cover a stream with a single distance code. Each case needs to run through both the fast loop and the slow `ByteBits` path, for example by splitting the input so the fast loop's bounds stop it early. A corrupt distance code should still come back as `statusBadCode`. A small direct check that `Mask(n) == kLowBits[n]` for every root width in use would guard the assumption the change rests on.